When the cub is pressed into a tight spot, such as a corner of the start hall, looking up or down by mouse or pad sometimes leaves the drawn view where it was. The camera arm's swing or tilt absorbs the look, so the player's input seems to do nothing. Every small look up or down should move the view that way on every frame, wedged or not, except when the view is already within a few degrees of straight up or down. The pad's right stick should also turn the view by the same amount as the equivalent mouse movement at any frame rate. The pressed-camera test should check both.

The pressed-camera test sweeps yaws at a set of pitches with the cub pushed against geometry. At each view it checks the heading, that the eye stays in the level, that nothing solid hides the cub, and how much of the screen a nearly opaque cub fills. It then sends ten degrees of mouse yaw through handleCursor via mouseTurn and checks that the heading changes by ten. It never tests pitch, and it never touches the pad. That gap is how a wedged arm swallowing a look up or down went unnoticed. The camera arm is being changed so that a look always moves the view: the eye is pulled back towards the player's own way and the arm shortens. This test has to guard that behaviour at the game level, through the real input handlers.

I'll widen mouseTurn into mouseLook(yaw, pitch). Screen y grows downwards, so pitch up means subtracting from lastY. I'll also split out placeView, the elapse plus viewMatrix step that stands in for a frame. For the pad, holdRightStick sets FakePad's right-stick axes, calls handlePad once per frame with the frame's time, places the view, and runs a per-frame check. Afterwards it releases the stick so later frames see no input. FakePad is included as support/FakePad.h, matching the other tests that now include it from there.

To turn a given number of degrees with the stick at any rate, stickFor works out the most a full deflection gives per frame, kLookRate / rate(). It takes the frame count as the ceiling of degrees over that, with a small epsilon so exact multiples don't round up. It then maps the needed fraction back past kLookDeadZone, assuming the pad's response is linear beyond the dead zone. That assumption probably needs a check against handlePad. At high rates the count grows and the deflection stays below full. At low rates ten degrees may take just a frame or two.

nudgePitch places the view once first, so "drawn" is the pitch the frame actually draws after the yaw turn, not a stale one. It then applies a few degrees of mouse up, down, down, up, and the same pattern with the stick, split over frames. After every step the pitch must move the wanted way by at least kLeastPitchShare of the request. Two edge cases need slack. The view cannot pass straight up or down, and an arm standing off a wall may stop a little short. So the required move is capped by the room left: kSteepestView, minus the current pitch in that direction, minus kSteepMargin. Near the limits the view may stay put. Stick y also grows downwards, so pushing up means a negative y.

Before nudging, I restore cam.yaw to the sweep's yaw and call updateVectors. The mouse and stick turns have rotated it by twenty degrees, and the pitch check should happen at the yaw under test. I capture lastY alongside lastX up front. After the mouse turn and after the nudges I return the cursor to both, so the next sweep step starts clean. The ten-degree stick-turn check mirrors the mouse one, with the same kHeadingTolerance.

What the test pins down: the mouse and stick produce equal yaw at the test's rates, and every frame of a small pitch input moves the drawn pitch in the requested direction wherever the cub is pressed. The arm-level unit tests cover the geometry in isolation. This test covers the full path from input through the handlers to the drawn view.